The frame's start-up sequence has no place where a statement family can add its own lines. The hardware UART set-up and the single-step start of debug mode both need to run once at start-up, and in a fixed order. The UART set-up has to come after the DATA pointer is cleared and before the main program begins. The debug lines have to come after the variable clearing, and only when debug mode is on. Families need a way to supply these lines without the frame having to know about them. The placement should be covered by a test.

Today writeStartup writes the runtime library, the $_START entry, the A/D and comparator set-up, and the DATA pointer clear when there are data items. It then writes the ";*****  main program  *****" marker and, when InitVariables is set, the variable clearing. Nothing lets UART or debug code take part in this sequence. Putting that code straight into frame.cpp would pull statement families into the core, so the frame should instead call out to them at two fixed points.

I'll keep a small static table of writer function pointers, one entry for each FrameHook value. RegisterFrameHook stores a writer and returns the one it replaces. A hook with no writer does nothing. The UartSetup hook runs right after the datptr_ clear. The DebugStart hook runs after the variable clearing, and only when s.DebugMode is set, so a debug writer never has to check the mode. Since the hook points are fixed places in the output, plain function pointers are enough, and the header only needs to declare the enum, the writer type and the register call. One consequence is that a hook adds no lines to the output when its family writes nothing.

The registry is global, so a test has to put back the previous writers when it finishes. A HookGuard in the test can do this with the returned value. The test should register simple marker writers for both hooks and run with debug mode off and on. It should use a 16F84 frame with one data item, variable clearing on, and a single variable. It checks the lines from the datptr_ clear onward: uart marker, main-program marker, clrf 12, the blank line, then the debug marker only in debug mode.